Counting UTF-8 text in characters (code points), and finding the byte where the n-th character starts, is hand-written separately in the memo display, error-line quoting, the classifieds export, another exporter and the case-insensitive search. The copies differ slightly at stray bytes. I want one shared definition so every place counts and cuts text the same way.

Today each caller has its own rule. The copies test for a continuation byte in three ways: a uint8_t helper, a char helper, and inline masks. `MemoDisplayText` counts and finds its cut in one loop. `FirstCharacters` returns a prefix by skipping continuation bytes. The error-quoting code has a `ByteOfCodePoint` that steps forward one byte per code point and then skips the continuation bytes that follow. That last version disagrees with its own `CodePointCount` when the text starts with a stray continuation byte: the count ignores that byte, but the offset treats it as part of code point 0.

I will put both operations in `platform/unicode_case.h`, next to a constexpr `IsContinuationByte`. The rule matches the one the memo and classifieds code already follow: only bytes that are not continuation bytes start a code point, and `ByteOfCodePoint` returns the text's size when there are n code points or fewer. Then I will delete the local copies and route every caller through the shared code. The search code must now pass a char instead of a uint8_t. I should check that `text[start]` reads the same byte that `bytes[start]` did there.

Tests should cover ASCII, multi-byte characters, n equal to or beyond the count, and a leading stray continuation byte.